When the journal stalls, the standard-error queue fills up with whatever arrives first. That is mostly trace echo and debug chatter, and once the queue is full, every later line is dropped alike. The errors and warnings an administrator needs after a stall are exactly what goes missing.

When the queue is full, lines that matter should win over less important ones. Only lines that find nothing less important to replace should be lost. Lines should still come out in the order they were written. The count of lost lines should still be reported, including before a flush counts as finished.

Today LineWriter keeps one deque, `m_lines`, charged against `m_limitBytes`. Push rejects any line that would exceed the limit and bumps `m_droppedSinceNote` and `m_droppedTotal`. The note with the count goes in ahead of the next line that fits. Run takes everything waiting in one go, writes it with the lock released, and only then gives the bytes back. Flush waits until `m_done` reaches the `m_queued` value it saw. The policy is first come, first kept, so a stall that begins with a burst of debug echo leaves no room for a warning later on.

I want to give each line a weight, taken from its priority or from the trace text. A full buffer should then make room by throwing out strictly lighter lines. I keep one deque per weight rather than one mixed deque, so finding a lighter victim is a short scan from the lightest weight up. To keep the output in order, each waiting line gets a sequence number from a counter, `m_next`. The writer then merges by always taking the front with the lowest number. Out-of-range weights clamp to the heaviest slot.

Within a weight I displace the newest line, not the oldest. That matches what happens to a line that finds no room at all: the first lines of a stall survive and show how it began. Every displaced line is counted as dropped. I do not queue the drop note while displacing, though. Otherwise each heavy line that pushes out a light one would bring a note in front of it. The note itself gets the heaviest weight so it is not displaced in turn.

Run can no longer grab everything at once. Lines moved into the batch cannot give way anymore, and a slow sink would hold them all. So I cap each batch at `kBatchBytes` and leave the rest queued, where they can still be displaced. The bytes come back only after the batch is written, as before, now as the summed charge of what was taken.

Flush breaks under this scheme, because displaced lines are never written and a count of done lines would never reach its target. Instead, Flush waits until the oldest pending sequence number has reached `m_next` as it was at the call. "Pending" has to cover the batch in flight, so Run records `m_writingFrom` and `m_writing` around the write. A displacement can satisfy a waiting Flush, so Push notifies `m_written` when it displaced something. Flush should also queue the note for any outstanding drops first, so a flush does not report success while a loss is still untold. The wake decision in Push has to use the emptiness of all the deques together, taken after displacement. A line larger than the whole limit, with nothing lighter to remove, is still dropped. The writer is woken if nothing is waiting, so that it writes the note.

The header needs the weight enum, a weight field on SOutputLine, and the per-weight storage. `m_queued` and `m_done` go away. Callers pass weights: the standard-error wrapper maps priorities, and the trace classifies its text. Tests should block the sink, fill the buffer with debug lines, and push a severe line. They should check that the severe line is written in sequence order among the survivors. They should check that equal or heavier lines are not displaced, that the drop count and note are right, and that Flush returns true once everything before it is written or displaced.